Several test files for the log records each carry their own copy of a helper that redirects std::cout into a string, plus a fixture class that switches the debug level in SetUp and restores it in TearDown. Some files also share code for loading the sample images. These copies have begun to drift, and every new test file would need them again. The helpers should live in one shared test-support place so each test file just uses them. While doing this, the detokenizer tests should also lose small redundancies, such as two tests that cover the same refusal path, without losing any checked behaviour.

Today this detokenizer test file defines a local CoutCapture class. It saves std::cout's rdbuf, points it at an ostringstream, and restores it in the destructor. The file also has a KivDetokenizerTest fixture that records the current debugLevel, sets kLogDebug in SetUp, and puts the saved level back in TearDown. The data-record, device-descriptor and render test files repeat the same capture class word for word, and their fixtures differ only in the level they pick; the render fixture uses kLogError. That copying is why I want to pull the pieces out: one capture type and one fixture template parameterised on the level.

I'll use a shared header in the test support directory. It provides a KivCapture with the same text() interface, and a KivAtLevel template that takes the level as a template argument. Each fixture then becomes a one-line alias, KivAtLevel<kLogDebug>. The render test inherits from KivAtLevel<kLogError> because it has its own members. A template fits better than a virtual hook or a constructor argument because gtest fixtures are default-constructed and the level is a compile-time choice in every file. The header will also have to bring in the debug-log declarations, since this file stops including app/KivDebugLog.h itself but still calls setDebugLevel and uses kLogInfo. The image-loading helper that the descriptor and render tests duplicate moves into its own support header in the same way, though this file doesn't need it.

Inside this file I'll merge the two refusal tests. RefusedTokenStops… checked the "Bad token 3 t3" message, the tokens recorded up to the refusal, that the count was never asked, and that position ends just after the refused token. BadTokenPrints… checked that the token text is printed literally and not as a format, and that nothing is printed below debug level. One test can do both if the refused fourth token is "%s%n%x%%". The line becomes "[t0][t1][t2][%s%n%x%%][t4]", and the expected message becomes "[DBG] Bad token 3 %s%n%x%%\n". The recorded tokens end with "%s%n%x%%", and the position moves to 22, just past the closing bracket of the fourth token. I'll recount that bracket position carefully: the first three tokens take 12 characters and the fourth takes 10.

For the quiet half I switch to kLogInfo and run "[a][b][c][d]". It has to be four tokens so that the same record, still refusing index 3, actually reaches the refusal and returns false. A one-token "[x]" would no longer hit the refusal, because the refusal now sits at index 3 rather than 0. The first capture has to go in its own block so it restores cout before the second capture starts. The fixture's TearDown still restores the level afterwards.

The loop that builds expected indices becomes std::iota, which needs <numeric>. I'll drop <iostream>, <sstream> and <utility> because nothing here uses them any more.

The tests should still pin the exact message text with literal percent signs, the absence of a count query after a refusal, the final position, and silence at info level. The other call sites only change the type name, so their expectations stay the same.